A note whose head lies at or after the chart's end is never judged, because the clock stops there. Today such a note is still drawn and still adds to the base score whenever it fits in the grid, so a perfect run cannot reach full score. Such notes should be dropped along with their score.

Today AddNote drops a note only when its head tick is at or past m_gridTicks. A head that falls inside the grid but at or after the chart's end is still written into the cells and still counted in baseScore. Play stops at the end, so that note can never be hit, and the maximum score becomes something no player can reach. The fix is to compare the head tick against GetEndTick() instead of m_gridTicks, so the dropped note's score disappears with it. I keep the comparison as >=, so a head exactly at the end is dropped too. Bodies and phrase ranges are still cut at the grid's end, not the chart's end.

The file's header comment describes the load rules, so its sentence about dropped notes has to change to match. I still need to check that GetEndTick is already known when AddNote runs during ReadNotes. I also need to check whether the end can ever be greater than m_gridTicks, because then the cells write could go past the grid. A test should place one head just before the end and one exactly at it, then check that only the first is drawn and that the base score counts only that one.